When a backup is killed or crashes partway, its half-written hidden ".part" archive stays in the backup directory for good, because nothing ever removes it. The next backup should clean up such leftovers of our own archives and leave any unrelated ".part" files alone.

Right now write_backup creates the backup directory and restricts its permissions. It then writes the archive to a hidden temporary named "." plus the archive name plus ".part", next to the target. If the process dies before that file becomes the final archive, the temporary is orphaned. Later runs use a new timestamped name, so they never touch the orphan, and it probably isn't counted among the archives that pruning keeps either. The cleanest fix is to sweep the directory at the start of each backup. This works because backups of a data directory run one at a time, under the single program that holds it, so any unfinished archive found at that point belongs to a dead run. I want to match strictly: a leading dot, a ".part" suffix, and a middle that archive_time accepts as one of our archive names. Removal errors should be ignored so a stubborn file doesn't block the backup.

The test plants a ".part" for an archive 30 hours earlier and an unrelated ".notes.part". After one write_backup, the directory should hold exactly ".notes.part" and the new archive.